Out-of-range pixel errors are worded in several places by hand, and the copies already disagree. The size-constraints message claims a "0.." lower bound that is never enforced. Every pixel-range error should read the same way and state the bounds that are really checked.

Right now `checkExtent` in TControl builds its own "is out of range (Low..MaxExtent pixels)" text, with an "at most" form when Low is INT32_MIN. `TSizeConstraints::setLimits` builds another copy that only rejects values above `TControl::MaxExtent` but still prints "(0..MaxExtent pixels)". The shared `CheckPixels` helper already produces this exact wording and handles the INT32_MIN case. So I want both callers to use it rather than keep two more copies that can drift.

For `checkExtent`, the one extra thing is the "Component \"Name\": " prefix. I'll call `CheckPixels`, catch its ERangeError, and rethrow with the prefix placed before `e.what()`. That keeps the wording in one place. `setLimits` passes INT32_MIN as Low, because it has no lower check, so its message becomes the honest "at most" form. The int32 values widen to the int64 parameters without loss.

The pixel-bound test already builds the expected range text in the same form, so it should still pass. It should pin the exact message, including the component prefix, for values just outside each bound and at INT32_MAX, and at INT32_MIN where Low is finite. The header comment example should also move to a property whose range really matches it.